The station photo viewer misbehaves in several ways. The ">" button steps back and "<" steps forward, and their tooltips are swapped. Added or removed photos stay pending until the viewer closes or changes station, and then a yes/no prompt decides their fate. A "no" silently discards them, and the main window's save never sees them. A missing or unreadable picture cannot be shown, so it cannot be removed either. Pictures beside the survey are stored with absolute paths, which break when the folder moves. Opening another survey or editing lines leaves the viewer pointing at stale stations.

Today the toolbar wires "NextBtn" (">") to a tooltip of "previous" and to `Step(TPicStep::Previous)`, and "PrevBtn" ("<") the other way round. Both the labels and the handlers are inverted relative to the arrows. I'll make each button step the way its arrow points and give it the matching tooltip. The existing test pins the old tooltips, so it has to be updated to check the text and tooltip of both buttons and the stop at either end.

The bigger issue is the deferred save. `picsAdded_`/`picsRemoved_` accumulate, and `OfferSave` asks "New pictures loaded or deleted, SaveToCave?" from `SetUpPhotos` and from `closeEvent`. After either answer the flags are cleared, so declining throws the work away. Even accepting only writes the line's photos without marking the survey modified, so the main window probably doesn't know there is anything to save. I'll replace this with storing the list into the model on every add and remove, via `StorePhotos`, then `ModelNotices().SetModified(true)` and `PhotosStored`. I considered keeping the prompt and fixing the modified flag, but a prompt that can lose data is the fault itself. With this, `closeEvent` and the pre-switch check have nothing left to do. The test should show the status count dropping to 1 right after a removal, `Modified()` turning true, and no YesNo at exit.

Storing immediately means the viewer must know whether its station is still the one it loaded. The old code checked `PicStation` and `ToName` against `picStationName_` only when saving. I'll pull that check into a `StationValid` helper. Note the old check let `PicStation` 0 through, while the new one requires at least 1 and within `LineCount`. `StoreList` warns and declines when the check fails, and "New image" refuses up front when no valid station is shown. I'll also subscribe to the model notices. When the model is replaced, the viewer moves to the first station of the new survey, or to 0 if there is none. When lines are edited and the station name no longer matches, it does the same; otherwise it just refreshes the status bar.

Entries whose picture is missing or unreadable are the next problem. `ShowEntry` and `ComboBox1Select` go through `GetIt`, which probably leaves nothing shown on failure. Removal requires `picShown_`, so such a dead entry can't be deleted. `ShowEntry` will load the picture itself via `FindPhoto`/`LoadPicture`. On failure it draws a placeholder naming the file and the reason ("not found" when there is no path), and sets `PicName` and `picShown_` so removal works. It shows a notice only when the file exists but can't be read, plus any non-fatal reason on success. `SetUpPhotos` and the combo selection will both use `ShowEntry`, so the behaviour is uniform.

When adding a picture, if the survey has a current file and the picked file lies in its folder or below, I'll store the name relative to that folder. I'll use `RelativePhotoName` and keep the Windows-1252 fallback of `Stored`. Elsewhere the stored name stays as before. I need to confirm that `RelativePhotoName` returns empty for files outside the folder, and that `FindPhoto` resolves relative names against the survey folder.

Finally, `ShowStationPhotos` raises the window before setting up photos. Any notice during setup can therefore leave the viewer behind the main window, and a minimized viewer stays minimized. I'll restore it if minimized, set up, and then raise and activate. The `QCloseEvent` include goes, and `QFileInfo` and the notices header come in. A test should cover a missing entry being shown and then removed, and the viewer following a replaced model.